When the client receives an answer carrying a packet of hundreds of rows, it parses the whole line into a JSON tree and then converts that tree into rows. Large result sets should instead be read from the response text once, going straight into rows, while refusing the same malformed input the tree path refuses today.

Today the client's call path runs parseResponse on the line. That builds a full JSON tree for the result, and envelopeFromJson later walks that tree to produce the packet. For big packets the tree is pure overhead. I'll add parseResponseKeepingResult. It still checks id, jsonrpc and byref as before, but it leaves result as its raw JSON text in rawResult and keeps result null. I'll also add envelopeFromText, which reads that text in one pass with simdjson. A lightweight structural scan finds the top-level "result" span. The scan has to skip strings properly, since an id like "k\"result\"" must not be mistaken for the key. Callers that still want a tree can parse the text lazily.

Tests should check that envelopeFromText matches envelopeFromJson on escaped and odd strings, including invalid UTF-8, and on an envelope with no packet and refusals. Every breakage the tree path rejects should give InternalError, and so should truncated text. A response with no result, a malformed line, or one over maxBytes must still be refused.